The simulated host can now run several add-ins in one scenario, but it cannot tell which add-in made a command definition or a toolbar control. Nor does it notice when two add-ins pick the same command id. Today a second add-in that looks up or tries to create an id another add-in already owns just gets the existing definition, or an empty result, and nothing is recorded. Each definition and control should remember the add-in that created it. Each definition should also remember the other add-ins that reached for its id, so that id clashes between add-ins can be reported.

Today `itemById` returns a view of whatever `findDefinition` finds, or an empty pointer. `addButtonDefinition` returns an empty pointer when the id is empty or already taken, and otherwise builds a new definition. The control-adding code fills in the new control's id, definition and panel, then inserts it at the position `placement` picks. None of these paths record anything about who is calling. That was fine with a single add-in, but the scenario context is changing to hold a list of loaded add-ins that run in load order and stop in reverse. Ownership now matters.

The model side gets an `addIn` string on `DefinitionModel` and on `ControlModel`, where "" means the host or unknown. It also gets a `usedBy` set on definitions, a `noteUse()` member, and a `currentAddIn` field on `HostState` behind a `currentAddIn()` accessor. In this file I only need to call into those. When a control is created, I stamp `control->addIn = currentAddIn()` next to the other fields. Whether `newDefinition` stamps the creator on definitions still needs a look; it probably should, since `noteUse` compares against it.

For clashes I could add a separate registry of id-to-add-ins lookups in `HostState`. Keeping the record on the definition itself is simpler, because the definition already is the thing keyed by id. The model comment also puts the "is this someone else" decision inside `noteUse()`: it notes the current add-in only when it is not the one that made the definition. So the call sites stay trivial and cannot get the comparison wrong. I call it in two places. The first is a successful `itemById`, which now returns early with `{}` when nothing is found, so `noteUse` never touches a null pointer. The second is an `addButtonDefinition` whose id is taken. I split the empty-id check out first, so an empty id still returns `{}` without looking anything up. The taken case still returns `{}` as before; only the side effect is new.

There are a few edge cases. An add-in that looks up its own definition must not land in `usedBy`, and `noteUse` handles that. Host-made definitions carry "", so any add-in touching them would be noted. That is probably acceptable, but the clash report may want to treat those differently, which still needs checking. A `std::set` keeps repeated lookups by the same add-in from piling up duplicates. When no add-in is current, the value is presumably "". If the definition was also made with "", nothing is noted.

While I am in the file I am also reflowing long lines to a narrower width. This includes the one-line `queryInterface` and event accessors, the `placement` signature, the `allPanels` loop, the `recordMessageBox` call, and the indentation of the `answerFor` switch. That matches the same reformatting in the model and host sources. None of it changes behaviour, and the switch still maps retry/cancel to `DialogRetry`, yes/no and yes/no/cancel to `DialogYes`, and everything else to `DialogOK`.

A test should load two add-ins that both try to create the same command id. The second `addButtonDefinition` should return an empty result and leave the second add-in in the definition's `usedBy`, with `addIn` naming the first. A cross-add-in `itemById` should also record the caller. The same add-in looking up its own definition should leave `usedBy` empty. A control added through the panel's controls should carry the add-in that was current when it was made. An `itemById` for a missing id should still return empty and change nothing.